Every codec's writer and reader has its own hand-copied loop for handling side-car (external) correlations after a frame is written or read. TIFF, BMP, Targa, CALS and PCX writers repeat it, and the RLC/IG4 readers repeat a read-side version. The copies have already drifted apart, as PCX never sets bits per pixel. The behaviour should live in one place so every format handles side-car files the same way and fixes reach all of them.

In TiffWriteFile::writeFrame, after framesWritten_ goes up, I walk sideCarCorrelations() and dynamic_cast each entry to FormatCodecExternalCorrelation. For each valid one I set the image size to height and width and the bits per pixel to bitsUsed(), then call write(). The BMP, Targa and CALS writers do the same thing with only small changes in how they spell it, and PCX does it without setting bits per pixel, so each copy is one more place for a fix to be missed. I want one shared writeExternalCorrelations helper in a new FrameCorrelations header. It takes the property iterator, height, width and an optional bits per pixel, which lets PCX pass nullopt and keep its current behaviour. Read-side helpers go in the same header for the RLC and IG4 frames.

For TIFF the call has to keep the order height then width, and it still has to come after the pixels are written and the counter is bumped. A test should check that only valid external correlations get written, that they receive the height, width and bitsUsed values they get today, and that entries that are not external are skipped.